The server's world file cannot yet describe papers: readable or writable notes that an NPC can show when clicked. Shops also fall short. An amount prompt cannot buy the goods just chosen, so there is no price taken from gold and no "not enough gold" branch. A sell step always offers the whole inventory for a fixed price instead of buying only named items at set prices. The script format needs these additions so world authors can build notes, real shops and buyers.

Today the header comment documents an npc line whose click only opens its talk at STEP. An option carries just step, text and next. The goods entry says a sell step offers the inventory. So the only way an NPC interacts is through talk, and nothing links an amount answer to what it buys. I want four things. The npc line gets a paper=NAME key that shows a paper instead of talk. A new paper line carries name, slot (0..51), columns, rows, optional write=1 and text of up to 299 bytes with \n. The option line gets buys=1 and poor=STEP, so an amount step after a goods choice deducts the price and adds the item, and jumps to poor when gold is short. The goods line inside a sell step lists what the character buys, one at a time, and a sell step with no goods keeps offering every item for 1.

Reusing goods inside sell steps keeps the format small, and it is less work than adding a separate buy-list keyword. The parser, the click handler, the purchase logic and the storage of written paper text all still need work elsewhere, and I need to look at them. Written text is kept only while the server runs, the same as boards. Tests should check several things. A slot outside 0..51 and text over 299 bytes should be rejected. A purchase with too little gold should follow poor. A sell step should take only items with the listed names. A paper's written text should persist across clicks.